Today the library can only encode a whole input file, and it cannot tell a caller how loud that encode is. A user ripping a disc image wants each track encoded from its exact sample range. Decoded one after another, the tracks should give back the image's samples with no gaps or overlap. Users also want ReplayGain 2.0 values for each track and for the whole album. These should be computed in the same pass as the encode, not by reading the files again. All of this must work both through the plain MPGE_ calls and through independent handles.

Right now the C entry points in this file wrap a GOGO_HANDLE that holds a mutex, the EncoderSettings, and an optional EncodeSession. gogo_initializeWork resets the session and the settings. gogo_closeCoder returns session->finish(), or RESULT_SEQUENCE_ERROR if there is no session. gogo_endCoder drops the session. There is no way to limit the encode to part of the file, and no way to get anything about the audio out once the encode is done. The settings and session code probably already carry a SampleRange and a measureLoudness flag, plus a LoudnessMeter that the session fills as it feeds LAME. This layer has to expose them.

For the range, I'll add gogo_setSampleRange, which works like a configure item. It returns RESULT_SEQUENCE_ERROR while a session exists. It stores {first, count} in settings.range and returns RESULT_PARAM_ERROR when first is negative or count is below 1. I store the range even when the values are bad. The header promises this: the bad range is kept and gogo_detectConfigure refuses it again, so a caller who ignores the return code still gets a failed encode instead of a silent encode of the whole file. Checking the range against the file's length and rejecting an INPUT_READER input belongs to gogo_detectConfigure, which knows the file. gogo_setMeasureLoudness follows the same pattern for the boolean.

For loudness, the question is how long the result lives. I could let the session own the meter, but gogo_endCoder resets the session right after close, and the caller may want the figures after that. So the handle gets its own unique_ptr<LoudnessMeter>. gogo_closeCoder moves the meter out of the session only when finish() returns RESULT_OK, because a failed encode must not leave a partial measure behind. gogo_initializeWork clears the meter along with the session, so an old measure can't carry over into the next encode.

gogo_takeLoudness hands the meter out in an opaque GOGO_LOUDNESS that the caller owns. One call takes it; a second call returns NULL, as does a handle with nothing measured. I run it through guarded so the handle's mutex covers the move and a null handle is rejected. I ignore guarded's return code and return the pointer directly.

gogo_measureLoudness takes an array of measures, so an album's tracks can be measured as one signal. It rejects a null array, a count below 1, null outputs, or a null entry. Everything after the first argument checks sits in a try block, because building the vector can throw and nothing may escape across the C boundary. The header and the dynamic loader's function-pointer table need the matching declarations; the loader treats the loudness set as optional.

Tests should cover these cases:
- A range outside the file is refused, and setting a range during an encode gives a sequence error.
- Consecutive ranges decode back to the full sample count.
- takeLoudness returns NULL before a successful close, after a failed close, after initializeWork, and on a second call.
- Measuring two track measures together matches measuring the concatenated signal.
- Bad arguments to gogo_measureLoudness return RESULT_PARAM_ERROR.